Converting a time point to calendar time reports failure only by throwing: an unknown zone gives std::invalid_argument and a failed localtime_r gives std::runtime_error. FormatIso8601 is noexcept, so today it checks the zone up front and wraps the whole conversion in a catch-all. When it fails, ToIso8601 converts a second time just to rethrow the reason.

The library should be able to convert without exceptions underneath and report failure as a plain result. FormatIso8601 should then need no try/catch. ToCalendarTime and ToIso8601 must keep throwing exactly the same exceptions and messages as now.

Today Convert is the bottom of every conversion, and it throws. ThrowUnknownZone fires for a zone other than Local or UTC, and LocalFromLibc throws kLocalTimeFailed when localtime_r fails. Everything above it is void or returns a std::tm by value: ConvertAndCacheHour, MissIn, Miss, OfSecond, CalendarTimeOfSecond and CalendarTimeInsideNegativeSecond. FormatIso8601 is declared noexcept, so it repeats the zone check and catches everything. ToIso8601 learns why nothing was written only by calling ToCalendarTime again and letting it throw.

The root problem is that failure is only an exception. A noexcept formatter has to pay for a catch-all, and the reason is lost between layers. I want the whole conversion chain to be noexcept and return bool, with out-parameters for the std::tm. Only the public ToCalendarTime and ToIso8601 will turn a false into an exception. I considered an error enum, so the reason travels with the result. But there are only two causes, and the zone alone tells them apart: an unknown zone is the invalid_argument case, and a known zone that failed must be localtime_r. So a single thrower, ThrowNoCalendarTime(zone), can pick the message from the zone without any result type. A UTC conversion cannot fail, so that mapping holds.

In this file, Convert's bool has to pass up intact. In MissIn, the first miss in a quarter hour returns Convert's result directly. ConvertAndCacheHour must return false before touching the cached hour, so a failed conversion never caches anything. IsRegularLocalHour now folds its two conversions into its condition: if either fails, the hour is simply not regular and nothing is cached. The outer conversion already succeeded, so ConvertAndCacheHour still returns true. OfSecond becomes TryRead or Miss.

In the negative-second path, the second lookup at `truncated` can also fail, and that has to return false rather than leave at_truncated unset. The zone check must come before any cache access, because IndexOf(zone) on an unknown zone would index Hours with a bad value. Convert will no longer check the zone itself, since anything not UTC goes to the local path. So both TryCalendarTimeOfSecond and InsideNegativeSecond test IsKnownZone first. The old predicate called InsideNegativeSecond gets the name LiesInsideNegativeSecond, so the out-of-line helper can take the shorter name. The helpers move inside the anonymous namespace, and only the two Try entry points stay in internal.

Outside this file, the convert header needs IsKnownZone and ThrowNoCalendarTime, plus noexcept bool versions of LocalFromLibc, LocalFromSeconds and Convert. The ISO 8601 writer calls the Try functions and returns nullptr on false, so FormatIso8601 becomes a plain forward. ToIso8601 throws through ThrowNoCalendarTime instead of converting again. Whatever defines LocalFromLibc and the old throwers probably needs a look too.

The existing test that fed an unknown zone straight to Convert and checked that `out` stayed untouched no longer makes sense, because Convert no longer refuses unknown zones. That check goes. The rest of that test should still pin down that ToCalendarTime, FormatIso8601 and ToIso8601 refuse an unknown zone on every call and every layout, with the same exception types as before. Helpers that called CalendarTimeOfSecond should use the Try form and assert it returns true. The strftime comparisons across layouts and zones should keep passing unchanged, including the times inside negative seconds.